Per-file blame does not survive a round trip through checkouts. A file's blame is carried over only when the same update replaces it at the same directory and name. When a checkout removes a file and a later checkout brings it back, the recreated file loses its own blame. It is then blamed by the body's shared map, which may reflect another file that holds the same bytes. Blame should follow the path across checkouts: switching to a branch and back should blame each file as its own writes left it, with nothing lost or borrowed.

Today `apply_working_tree_update` builds a `ReplacedFiles` map from the update's unlinks, keyed by (parent inode, name) and pointing at the old inode. While `apply_plan_into_txn` walks the plan, each file it creates looks itself up in that map. On a hit it calls `carry_file_blame(old, new)` for that one pair, and then calls `placed`. The link between old and new exists only inside a single update. A file that one checkout merely deletes has nothing to hand its maps to, so when a later checkout recreates it there is nothing to take them from. That is the root of the lost blame.

To fix this, the maps need a home that outlives the file. I will key them by path: `path_blame_key` hashes the path into a negative number, so it cannot collide with a real inode and names the same place in every checkout. Every non-directory unlink that is not `gone` and that has a path parks its maps under that key, with the body it held passed along. Every file the plan makes then takes whatever is parked under its own path.

This needs the path on each unlink. The planner has to record it for regular files. The stale-entry unlinks get an empty path and are skipped. Directories and `gone` entries are skipped as well.

I will stop doing the carry inside the walk. `apply_plan_into_txn` will just collect `MadeFile` records (path, inode, body) when it is given a vector. A separate `settle_made_files` then does every carry for those files in one batched `carry_file_blame` call, and only after that runs `placed` for each file in order. The ordering matters for two reasons. First, the parked maps must be written before they are read, which is why all the leaving carries happen before any making carries. Second, whatever `placed` writes for a new file is that file's own and must not be overwritten by a parked map, which is why `placed` comes after the carries.

Batching fits the new span-based `carry_file_blame`. That API allows a store to run carries together as long as their targets are distinct and none reads another's target. Within each batch this holds, because the paths differ and so do the new inodes.

Other callers of `apply_plan_into_txn` still need checking. They must use the new signature, and they should probably call `settle_made_files` after every graft has succeeded. Parked maps can be left behind if a path never comes back. The store's collection cleanup has to drop rows with negative keys for deleted bodies.

Tests should cover several cases. Check out a tree, switch to one where a file is absent, switch back, and confirm the file's blame matches what its own writes left. Put the same bytes at a different path and confirm that file's blame does not leak into the returning one. A file replaced within a single update must still keep its blame. Maps written by `placed` must win over carried ones.